The host has no way to list which plugin dialogs are open at a given moment. Each GeDialog only knows its own open state. So a front end that has to show every open dialog has nothing to ask, and a test cannot check that opening or closing a dialog is visible at host level. I want the host to offer a way to get the dialogs that are open now, in the order they were opened. A dialog must leave that set when it closes or is destroyed, and must join it when it is opened or restored from a layout.

Right now GeDialog tracks openness only through its `_open` member. `Open` and `RestoreLayout` set it from `Build()`, `Close` clears it, and the destructor is defaulted. Nothing collects dialogs across instances, so a front end cannot find open dialogs without holding pointers to them itself. The fix is a process-wide registry in the file's anonymous namespace. It is a function-local static holding a `std::mutex` and a vector of `GeDialog*`, created on first use so nothing depends on static initialization order. A vector keeps insertion order, which the header comment promises. A set or an intrusive flag would not give that order.

All updates go through one helper that erases the pointer and then pushes it back only if the dialog is open. That makes reopening idempotent: a dialog never appears twice, and a failed `Build()` removes it. `Open` and `RestoreLayout` return early when the dialog is already open, so the helper never runs there. I call it after `Build()` in both, in `Close`, and in the destructor. The destructor call matters most, because a deleted dialog left in the list would be a dangling pointer for the front end. The mutex is there because the front end will probably read the list from another thread than the one opening dialogs. The accessor hands back a copy taken under the lock, not a reference to the live vector. The lock needs `<mutex>`, and the header declares the new accessor next to the other host test helpers.

The test should open a dialog through the About command and check that the list holds exactly that dialog. It should then send the host's close message and check that the list is empty. The restore path would be worth covering the same way.